The compiler's user-facing error and note texts are hard-coded string literals scattered across the expression, statement and diagnostic code. That makes them hard to review, keep consistent or translate. All compiler messages should come from one central catalogue, and the wording users see should not change.

In this file, ReportMissingExpression reports the literal "Missing Expression". It then walks back through the line's tokens from min(TokenIndex, kTokenSlots) - 1 to find the nearest Statement token. If it finds one, it adds a note built by concatenation: "argument N of STATEMENT is missing or empty". The surrounding files are moving their texts to the shared message header too, so this file moves over as well. The title becomes MessageText(Message::MissingExpressionTitle). The note becomes FormatMessage(Message::ArgumentMissingOrEmpty, …) with the argument number and the upper-cased statement text as its two parameters.

The catalogue must keep "Missing Expression" separate from the lowercase "Missing expression" and the "Missing Expression!" variants, because each is a distinct entry. The parameter order has to match the template. The token search and the CompileFailed early return stay the same. A test should pin the exact note text for a known statement and argument position, and the plain title when no statement token precedes.